When two import runs happen within the same minute, the second run's "all tables" report does not go under the expected name. It is written to a "_2" name instead, so anyone who opens the file for that minute reads the earlier run's report. The wanted behaviour is that a run replaces the running user's own report of that minute, so the plain name always holds the latest report. Any other report files that are present, such as the one for the next minute, must stay untouched. The test should expect this.

Today the test plants files under the report names for the current minute and the next one, going by the program's clock. Each holds "outra execucao". The test then expects run.reportFile to be one of those planted names with "_2.log" in place of the ending after the first 24 characters. It also checks that every planted file still reads "outra execucao". That matches the old rule that a file of another run is never replaced. The rule is changing: a file the running user owns under the name is replaced, and the header comment of the export side now says whoever looks for the name reads the latest run's. Only another user's file, a link, or anything that is not a regular file forces the "_2" name.

The planted files are created by the test process itself, so they belong to the running user and are regular files. Under the new rule the run writes straight over whichever planted name matches its minute. So the expectation becomes that run.reportFile equals planted[0] or planted[1]. Which one depends on whether the minute turns over during the run, which is why both are accepted. The content check on run.reportFile stays as it is. The loop that checks the planted files must skip the one the run took and require only the other to still say "outra execucao". That keeps the test strict: the run replaces only the report of its own minute, not the neighbouring one.

I also reword the comment above the planting so it describes these as an earlier run's reports that the run replaces. The other-user and link cases belong to separate tests, probably the root-only safety tests; they still need a look for the import report too.